When a conversion finishes, it currently waits until every spent chunk folder has been deleted before it returns, which delays the next conversion. The remaining deletions should be able to finish in the background while the following conversions run, without leaving folders behind.

WriteChunks currently owns a local SpentFolderDeleter, and the comment says it ends with every spent folder deleted before the work folder goes. So each conversion's tail blocks on deleting the last folders handed to spentFolders.Delete. I want that deleter to outlive a single call, so I am switching to a process-wide instance reached through SpentFolderDeleter::Process(). The comment should say that its last folders may still be deleted while later conversions run. A per-call deleter can't be made non-blocking without detaching threads, and a shared one keeps the single worker and the order of deletions.

The other change is that PlaceStagedChunk no longer takes the chunk index, only the placed flag. That means ConversionWorkFolder's signature and body change too, probably naming spent folders some other way so a still-pending delete from an earlier run can't collide with the current one. The work folder's own removal must also stop assuming that every spent folder is already gone. Tests should check that a second conversion starts while the first one's deletions are still pending, and that all spent folders are eventually removed.